The outcome tooltips for the status panes, the settings checkboxes and the board tab assume fixed, compile-time counts of magnet and online sites. The site list comes from the definitions, so the tips should cover whatever sites those definitions actually hold, in their own order.

Today OutcomeTips holds one std::array of strings per kind, sized by kMagnetSiteCount and kOnlineSiteCount. RunOutcomeTips fills them by index, pairing definitions.magnet[i] with snapshot.magnet[i]. This only works while the definitions list exactly that fixed number of sites. Once the definitions decide how many sites there are, a fixed array is either too short or padded with empty slots. The snapshot itself is moving to capacity-sized arrays (kMaxMagnetSites, kMaxOnlineSites) that are addressed by each site's index. So I am making magnetSites and onlineSites into vectors with one entry per defined site, in definition order. RunOutcomeTips will emplace_back while it walks definitions.magnet and definitions.online, and it will look up the snapshot through site.index.

An empty string still means the site was not asked. The main window's loops must now use tips.magnetSites.size() rather than the old constants, and they must find the note through sites.magnet[site].id. That is correct only if a vector's position matches the definitions' order, so that property needs a test. A test should also check that the vector's length equals the number of defined sites, and that each line reads the snapshot slot at that site's index.